A range group for a numeric protected attribute can have its low bound above its high bound. Such a range holds no value, yet today it is accepted silently and maps to nothing. It should be rejected with a ValueError that names the offending group and shows the range written low bound first, so the caller can see and fix the mistake.

At present, range groups pass through `require_range`. It checks the value's form against an argument name, a description and an optional hint. That happens both where the numeric majority/minority lists are validated item by item and in `map_groups` before rows are selected. Nothing compares the two bounds, so an inverted range goes on to row selection and quietly yields an empty mapping. I'm adding a sibling, `require_ordered_range`, with the same signature. That keeps the call sites a straight swap and makes the ordering rule apply only where the caller names a group whose rows lie between its bounds. Folding the check into `require_range` itself could touch other callers that don't mean "between".

Bounds that don't compare, such as None or a text against a number, are left to row selection and not rejected here. Equal bounds are not inverted, so they pass. A test should pin down a few things. An inverted range raises ValueError naming the group, for example "item 0", and showing the bounds low first. An equal-bounds range still maps. A None bound gets past this check.